The About card opens as a bare form. It has no background picture and no illustration, its text uses the default font and colours, and nothing on it reacts. Clicking the card does not dismiss it or bring the main window back. The site and mail links open nothing, and the hidden hot spot does nothing.

The card should look as designed: the sized and coloured text, the large name in its own box, the pictures built into the program, and links that change colour under the mouse. Every click should do its job, and the user must never be left without a way back to the program.

Right now the `TfmAvtor` constructor only runs `setupUi`, sets its object name, fixes the window size, and keeps the frameless card from quitting the application on close. No fonts, colours or pixmaps are set on the labels, and no clicks are connected. The card also has no reference to the main window. It therefore cannot place itself where the main window was, give way to it, or reach the desktop to open a link. The header needs the same additions: `attachMainWindow`, `loadBackground`, the handler methods, and the static helpers, so that tests can call them directly.

I will compile the two pictures into the program as a resource named `about`. The card's look then does not depend on files shipped beside the executable. `Q_INIT_RESOURCE` must run in the constructor, which probably also means a new .qrc file and a build entry.

I decode the background through `decodeJpeg` from `jpegimage.h` rather than `QImage`'s plugin loader. That way a damaged JPEG goes through one code path: it clears `Image2` and makes `loadBackground` return false. The illustration is a bitmap whose transparent colour is its bottom-left pixel. `transparentBitmap` masks out that colour. `fitProportionally` shrinks the picture only when it is larger than `Image1`, keeps its aspect ratio, and never shrinks it below 1×1. Empty sizes pass through unchanged.

The card's font sizes are heights of the whole character cell, not point sizes. `fontOfHeight` therefore steps the pixel size down until `QFontMetrics::height()` fits, stopping at 4. The name in `Label8` asks for 46 pixels but lives in a 45-pixel box. I keep reducing its font until the label's `sizeHint` height fits the label, so the name is never clipped. `Label8` keeps its box, while the other labels are `adjustSize`d to their text.

For hover on the two links I install an event filter on `lbSite` and `lMail` and react to Enter and Leave. The alternative would be extending `ClickLabel`, but the filter keeps the colour logic in the card, and the labels already emit `clicked`.

The click handlers depend on the main window. `ClickImgClick` hides the card and calls `pmiShowClick` inside `m_main->guarded`. `Image2Click` hides the card and leaves the main window hidden for the tray to restore. If the platform reports no system tray and the main window is not visible, I call `showMinimized` instead, because otherwise the program would become unreachable. `Image3Click` raises `Image2` above everything. I do not undo this, because the card is created once and only shown and hidden afterwards. The link handlers go through `platform().openWithDefaultHandler`; the mail link gets a `mailto:` prefix. Every handler must tolerate a null `m_main`.

`FormShow` moves the card to the main window's position. It runs only on non-spontaneous show events, so a show caused by the window system does not move the card again. Whoever creates the card must call `attachMainWindow`, and that call site still needs a look. I should also confirm that `TfmTocsiner` exposes `guarded`, `pmiShowClick` and `platform()` in the form these handlers use.

Tests should cover the following:
- `fitProportionally`: larger, smaller and empty inputs.
- `transparentBitmap`: the key colour is masked and other colours are kept.
- `loadBackground`: returns false and leaves no pixmap on garbage bytes, and true on a valid JPEG.
- `siteUrl` and `mailAddress` return the fixed addresses.
- The hover handlers switch the link colour between blue and aqua.
- With a fake platform that has no tray, `Image2Click` minimises the hidden main window; with a tray, it leaves the window hidden.